When a new machine is made (for example, switching to the Focal machine) while emulation runs, the debugger's register pane compares the new machine's values with the old machine's last stop. It marks them in red as if they had changed. A machine that was just made should show its registers with nothing marked, because none of its values has changed yet.

Today CDebugPanes::RefreshAtStop always calls m_registers->Show(true). That treats the call as a stop, so every value that differs from the previous stop turns red. RefreshAtStop is also called when a new machine has been made and is already running. In that case the "previous stop" belongs to the old machine, so the comparison means nothing and produces spurious red marks. I don't want to add a parameter to Show, whose atStop meaning is already subtle. Instead I'll branch on m_session.IsStopped(): a stopped machine keeps Show(true), and a running one gets a new CRegistersPane::ShowNewMachine. That method shows the debugger's ViewData and then calls MarkStop on the cpu, system and dump models, so the new values become the baseline for the next stop. I'll update the header comments to match.

For the test, after Trigger(Command::MachineFocal) the existing check of the SP text still holds. I'll add a check that index(0, kSP) has no valid ForegroundRole, which means no red mark.